The status readers are moving off nlohmann::json: each apply_* function, apply_readers included, is to take the project's own json_read::Element instead of a const nlohmann::json reference. The status-reader tests still build their updates with json::parse and hand nlohmann values straight to apply_readers, so they stop compiling. They need to feed real parsed documents through the new interface while checking exactly the same behaviour as before.

Today the test helper `run` and the individual tests pass `json::parse(update)` to `apply_readers`, which currently accepts `const json&`. Once the readers take `json_read::Element` by value, that call no longer fits. Element is probably a lightweight view into a parsed document rather than an owner, so whatever the tests pass must keep the document alive for as long as the view is used. I'll use a small shared test helper, a `test_json::Parsed` in a "parsed_json.h" header. It owns the parsed text and converts to Element, and the other reader test files are switching to it as well. Converting nlohmann values into Element inside each test would keep a dependency the readers are shedding, so I won't do that.

Lifetime is the edge case I need to watch. Inside the loops, `test_json::Parsed(update)` is a temporary, and it lives until the end of the full expression that calls `apply_readers`, so that is fine. In TypeErrorStopsTheUpdateAfterWhatWasRead, the update is held in a named `const auto`, and it should stay a named Parsed object so the document outlives the `EXPECT_THROW` call.

The assertions themselves stay as they are. Top-level non-objects ("12.5", "null", "[1,2]", a string) and unknown keys must still be ignored without throwing. A wrongly typed field must still throw `pemra::json_read::ReadError` after the earlier fields were written: extruder temperature 200 is kept even though "target" is the string "hot". The `run` cases should keep applying several updates in order to one MachineStatus. I still need to check whether the nlohmann include is used anywhere else in this file.